When a window font is stroked on the raster surface, every face is set like a monospace font: 7 units apart, with glyphs at their full width. For "Courier New" that is about right. The proportional faces, though, come out much wider than the real fonts they stand in for, so measured text extents and the drawn text both overshoot. The proportional faces should be stroked narrower and set closer together, roughly matching their mean advance. Courier New should stay as it is, and the glyphs should still sit centred in their cells.

Right now stroke_text in RasterSurface works from three fixed constants: cell_units of 13, advance_units of 7, and frame_shift of -1. The width it reports is the character count times 7 units of pixels_/13. Each glyph origin sits i*7 - 1 units from x, and stroke x coordinates are used unscaled. The face in wf_ plays no part. The 7-unit advance matches Courier New's Liberation face, but it is too wide for the proportional faces, whose mean advance is closer to 6 units.

I want the metrics chosen per face, so I'll add a small setting(wf_) that returns an advance, a horizontal narrowing factor and a frame shift. Courier New keeps {7, 1.0, -1}, which leaves its output unchanged. Every other face gets {6, 0.8, -0.6}. The glyph frame spans 1.5 to 7.5 in the 9-unit cell, and the shift is picked so the narrowed frame still lands inside the smaller advance. A single global advance change would break Courier New, so I'm not doing that. Narrowing multiplies st.x before the italic shear is added, so the slant stays the same for every face. The bold second pass still offsets by one pixel.

The width w, which the text extent queries depend on, now uses set.advance as well, so what gets measured and what gets drawn stay consistent. The headless test that checks the extent of "Ab" at 20 pixels has to change. It expected 22/20 of 0.01 before; for a non-Courier face it should now expect 18/20, which is 2 × 6 units at 20/13 pixels, rounded. The same batch also separates update() from send() by adding a sync() that X surfaces turn into a flush plus XSync, probably so that pixel-count checks after an update actually see the drawn text.